Every array that is moved into the arena is padded out to the arena's full alignment, even when its element type needs much less. For arrays of 24-byte members, this padding wastes about 4 bytes per object on average. Arrays whose element size fits the full alignment evenly (the nodes) should still keep it, so that no node straddles two cache lines. Element types aligned beyond the finer unit should be rejected at compile time.

Right now move_to_arena asserts alignof(T) <= Arena::kAlign and calls allocate_after(prefix, bytes), so every block gets full kAlign alignment. For nodes this is good: their size is a multiple of kAlign, so with that alignment none crosses a cache line. Members are 24 bytes, so in an array they cross lines whatever the start is, and the full alignment just adds padding. I'll pick the alignment at compile time. It is kAlign when sizeof(T) % kAlign == 0, and the finer Arena::kGrain otherwise. I'll pass it through a new alignment argument on allocate_after. I'll tighten the assert to kGrain too, since any T may now land on a kGrain boundary.

allocate_after has to take the alignment and still place the data after the note's prefix bytes, so that part of Arena needs work. A test should mix both alignments after an 8-byte note, check that each returned pointer is aligned to what was asked, and write over the note plus the payload to catch overlap.